Appending rows to tables with indexes can use far more memory than expected. Each index keeps up to a fixed amount of entries in memory before sorting them to a run file, so memory grows with the number of indexes and with the number of tables being written at once. A database with many indexed tables open together can use gigabytes. Index memory should stay within one bounded amount for all tables written on a thread, whatever their number. Tests need a way to make that bound small so the run-file path is exercised.

Today each real index owns a `real_state` with a key `arena` and a vector of `refs`. In `add`, an index spills when its own arena would pass `run_budget`, which is 32 MB. That limit is per real index. A table may have up to `max_indexes` of them, and several tables can be written side by side, so the worst case is that limit times every live index. The check also ignores the `refs` vector, which costs `sizeof(ref)` per entry. And `spill` only calls `clear()`, so the arena and vector keep their peak capacity after spilling. The memory really held is therefore larger than the number being tested.

I want one budget shared by every index being written on the thread, by default 96 MB. The header will say that the tables of one database are written from one thread, so a `thread_local` registry is enough and needs no locking. It holds the live `real_state` pointers, a running total and the budget. Each `add` reports the key size plus one `ref` before appending. A simpler option is to split the budget evenly between live indexes. I reject it because it spills small, lightly used indexes as often as busy ones, and makes runs smaller for no reason.

When the running total passes the budget, the registry recomputes the real sum from each index's `buffered()`, which counts arena plus refs. It then spills the largest buffer repeatedly until the total is at or below half the budget. Spilling the largest buffer gives the longest runs and the fewest files. Dropping to half rather than just under the limit stops a tiny spill from happening on almost every later `add`. `spill` will also call `shrink_to_fit` so the freed bytes actually return to the allocator. If the largest buffer is already empty, the loop stops.

Several edge cases need care. `reserve_room` runs only from `add`, after the table's indexes are registered, so `live` is never empty there. The constructor registers each real index. The destructor must unregister each one and subtract what it still buffers. `finish` must subtract each buffer before its final spill, so the total does not count bytes that are gone. Both subtractions are clamped with `std::min`, because the running total is only an estimate between recomputes and must not underflow. Because the registry names `table_indexes::real_state`, that struct's declaration moves out of the private section in the header.

The setter takes bytes, and 0 restores the default. The header comment also needs updating. What now stays in memory per row is the key hashes of unique indexes whose keys do not arrive in increasing order. These hashes are not counted in the budget.

The test should set a small budget, 64 KiB, and append 20000 rows so that entries pass through many run files. The ids should be decreasing and the names random, so keys are not in increasing order. It should check that duplicates are still rejected after their first copies were spilled, for both a repeated name and a repeated id. It should confirm the merged trees verify exactly and that the name index holds 20000 entries. It should then reset the budget to 0 so later tests on the thread are unaffected.